Each value class in the Python bindings hand-writes the same code: build its type lazily on first use, keep it for good, then wrap a record in a new instance. Script is one such class. The repetition makes each new value class long and easy to get subtly wrong. Making a value of a given class should take one line.

Today, to_python for halcyx::Script calls script_type(). That function holds a static PyObject*, fills a PyType_Slot array with no_constructor and value_dealloc<ScriptRecord>, calls make_type, and returns the type, which to_python then hands to new_value. Other value classes probably repeat this shape, only with a getset table added. I want a template next to new_value and get_text that is parameterised on Record. It takes the class name, an optional null-terminated static getset table and the record. The static type pointer then lives in each instantiation. So each Record type must always be paired with one name, because the type is created by whichever call comes first.

When getset is null, I put slot id 0 in its place. That ends the slot array early, which is harmless because it sits just before the terminator anyway. If make_type fails, the pointer stays null, the error is already set, and the next call tries again. The getset table must outlive the type, so callers pass static tables. The Script file then shrinks to a single call, and the other value files still need to move over to it. A test should pin down the following. Results of start_script and stop_script are instances of builtins.Script and share one type across calls. That type refuses direct construction. A class built with getset exposes its attributes.